Diagnostic messages in the platform, push, tooling, panel and shell code still go through the in-house SystemLog::write helper, which takes no severity. Replace those calls with categorized Qt logging at a fitting level, so filtering and routing by category and severity work everywhere.

In PortalGlobalShortcut::call, when the D-Bus watcher reports an error, the code clears m_binding and logs through SystemLog::write, passing lcPlatform() and a formatted message naming the method and the D-Bus error name. That helper carries the category but no severity. A missing portal, or one without global shortcuts, is an expected condition: the comment says there is simply nothing to offer. So I log it with qCInfo(lcPlatform), not as a warning. I use noquote() so the QString prints without the quotes and escaping QDebug would otherwise add. The message text and the arguments stay the same.

The include of core/SystemLog.h goes, since nothing else in this file uses it. The other callers follow the same pattern: warnings for real failures, info for status. Whether SystemLog itself can be deleted still needs a look at any remaining callers. A test could install a message handler and check that a failing portal call sends exactly this text at info level under the platform category.